On the helicopter selection sheet, the spinning helicopter model is sometimes too big for its picture area. With a large first helicopter it runs off the right edge of the screen and covers the next-helicopter arrow, which hides the arrow and can make it hard to click. The per-helicopter display scales were set for other models and don't account for this. The model should stay inside the picture box between the arrows at every angle as it turns. Helicopters that already fit should keep their current size.

Right now PlaceSheetHelicopter translates to a fixed spot (2.6, 0.5, -11), rotates by sModelAngle about Y, and scales by MenuHeliScale(gSelectedHelicopter) straight from the table. Nothing checks where the model lands on screen. So a helicopter whose geometry is large compared with its table scale reaches past the picture box once it turns sideways, and on the right it runs onto the next arrow. I could retune the table, but that value was clearly tuned per model, and new or swapped models would break it again. I'd rather clamp the scale at draw time against the real projection.

The approach is to estimate the model's turning radius from gMenuHeliDef. The tail rotor sits at the far end of the hull, so one candidate is the hull's originRadius plus addModels[1]'s. The main rotor turns about the mast, so the other is addModels[0]'s. I take the larger of the two. Then I read GL_PROJECTION_MATRIX and project the centre and 32 points on a horizontal circle of radius r·k around it. That gives the furthest reach to the left and right as fractions of the width. If the centre lies inside the box, which runs from 0.43 to 0.88 of the width, I shrink k by the smaller of the ratios that bring each extreme back to its edge. I never grow k, so models that already fit stay the same.

Edge cases: a zero or negative radius or scale returns k untouched, and a w of zero in the projection is taken as the middle of the width. If the centre is already outside a bound, I skip that side rather than make k negative. This reads the projection matrix while the modelview is already set up, which is fine because only the projection is used. I need std::max, std::min, cos and sin, so <algorithm> and <cmath> come in. A test should check that the largest helicopter's projected reach stays within 0.43–0.88 at every angle, and that small helicopters keep their table scale exactly.